Path-name handling misbehaves on Windows. Asking whether one path is the same as or inside another gives false when the two differ only in letter case or mix "/" and "\". The parent of an item sitting directly under a drive root comes out as "C:" rather than "C:\". The path-name tests, written with "/" only, and the fnmatch comparison test also stop the Windows build from running. These checks need to give correct answers there.

Today IsSameOrInside strips trailing separators from both paths and compares them as exact strings. If they differ, it builds a prefix from the outer path with WithTrailingSeparator and checks that the inner path starts with it byte for byte. On Windows that is wrong in two ways: "C:\Data" and "c:\data" name the same folder, and "/" and "\" are both separators. I want to compare the outer path against the start of the inner one character by character, with a predicate. Any two separators match each other, and under _WIN32 ASCII letters match regardless of case. Then the inner path counts as inside if it is the same length, if the outer path ends in a separator (a root such as "/" or "C:\" that WithoutTrailingSeparator keeps), or if the next inner character is a separator. That still rejects "/ab" under "/a" and no longer needs the built prefix. ParentOf has a matching gap: it drops the separator before the last name, so under a drive root it probably yields "C:". I will keep the separator whenever the cut-off part is itself a root according to IsRoot.

The tests should run unchanged on both platforms. I will convert their "/" paths to kNativeSeparator and turn the containment checks into a table that also covers "/a//b/" inside "/a". The fnmatch comparison test has to be compiled only where <fnmatch.h> exists. A case-folding test would be Windows-only, so it is probably worth adding separately.